The sky chart is meant to show stars where they actually appear on the observing date, but reducing each catalogue star to its apparent place recomputes the precession and nutation rotations and the Earth's velocity on every call, even though these depend only on the date. Reducing hundreds of chart and figure stars for one date therefore does the same date-dependent work many times over. I want one date's reduction applied cheaply to many stars, with results identical to the existing per-star apparent place.

Today ApparentStarPlace moves the star to the epoch with DirectionAtEpoch and normalises the result. It then applies PrecessionMatrix(T), adds the Earth's velocity over light speed rotated by the negative mean obliquity, and applies NutationMatrix(T). Of these steps, only DirectionAtEpoch and the normalisation depend on the star. The precession and nutation matrices and the velocity vector depend on T alone. The chart now wants the stars at the date for its views, meaning the 496 chart rows plus the figure stars of SkyStars, so all of that date-only work repeats per star. I'll add a small StarReduction class that computes the two matrices and the rotated velocity once in its constructor and keeps T for the proper-motion step. Its Apparent method does only the per-star part. ApparentStarPlace becomes a one-line wrapper around it, so the existing entry point and its notes stay true. A global cache keyed on T would also work, but it hides state and invites stale or thread-shared results. An explicit object per date is simpler. The header needs vector3.h for Matrix3 and Vector3 members.

The arithmetic order stays the same: normalise, precess, add the velocity, nutate. So results should match the old function bit for bit. A test should check that StarReduction(T).Apparent(star) equals ApparentStarPlace(star, T) for several stars and dates. It should also check that one reduction object reused across different stars gives each star's own answer, which shows that no per-star state leaks.